The homing attack's target search is split: the level-objects module picks the nearest live baddie or unbroken monitor, while the session has to add the boss on its own. Targeting should have one home, and the objects module should stop offering a separate lookup.

Today findObjectTarget walks the level's enemies and monitors. It skips dead baddies and broken monitors, and it skips anything more than 20 units behind the position along the facing direction. It keeps the nearest candidate inside range, which defaults to 340, and its header comment says the boss is left for the session. Because of that, the rule for choosing a target lives in two places. I remove the function, its declaration and comment, and the SFML Vector2 and optional includes that only it needed. I also remove the HomingTargets test, which exercised exactly these rules.

The homing logic probably lives in the session, which already deals with the boss, but I still need to check every caller and rebuild. Any file that got optional or Vector2 only through this header now needs its own include. The rules this test pinned still need a test wherever targeting ends up. That test should check that the nearest target wins, that dead or broken objects are skipped, that the behind tolerance works in both facings, and that nothing is returned when every object is out of range.